The storage-sharing check in the template gateway asks about every response map one at a time. A batch has hundreds of maps, and when they come as one array this costs a few microseconds of each call. The check should be faster without changing its answer.

Right now sharesStorage sorts the few result ranges with prepareRanges. It then runs overlapsPrepared once per map, using doublesAt(responseMaps[k], mapSize) for each of nImages*N maps. Sorting the maps instead was already ruled out as too slow. So the cheaper move is a single screening query: take one range from the lowest map start to the highest map end. If that hull overlaps no result, then no individual map can, and only when it does overlap do I fall back to the per-map loop. For a grid that is one host array, the hull is just that array. For a cell grid, the hull also covers the gaps between cells, which can give false positives, but the loop then settles those exactly.

I'll keep the helper next to gridRanges. Empty ranges have to be skipped, because a count of zero or less, or no maps at all, should give the empty range {0,0} and not an inverted one. The test should check that the hull's bounds match the min and max over the non-empty maps, and that when the hull overlaps nothing, no pairwise overlap is found either. The gateway tests should also cover response maps given as one array, both when they share storage with the render maps and when they are kept apart.